Every paint of an embedded X11 window pushes its pixels to the server through XPutImage over the socket, so each frame copies the whole area through the connection. Where the server supports it, pixels should go through shared memory instead, and the socket path should remain as the fallback.

Right now putPixels builds an XImage around the caller's buffer, clips it to the window, and always calls XPutImage, so every byte crosses the socket. I want an optional shared-memory path that lives on the connection and is created on first use. It has to live there because the shared segment and the completion events belong to the display. That path gets the already-initialised image plus the clipped rectangle, and it reports whether it took the job. If it declines, because the server has no support or refuses, the code goes on to XPutImage as before. Passing the helper as a pointer, with nullptr meaning no sharing, keeps other callers working.

There are knock-on changes. X11Window passes connection_->sharedPixels(). dispatchPending must hand completion events to the helper before it routes by window. The destructor has to drop the helper before XCloseDisplay. A test should paint areas back to back with sharing on and with refuse() forced, and check that the screen matches the pixels both ways.